The test helper that reads the tooltip text of "lblCatturate" fills its tooltip record by listing every field in order. That breaks or warns whenever the headers define the record with a different set of members. It should depend only on the fields it actually uses.

Today the helper finds the tooltip window owned by the test window. It then builds a TOOLINFOW by brace-initialising nine positional values: size, flags, owner handle, tool id, rect, instance, text buffer, lParam and a trailing reserved pointer. It sends TTM_GETTEXTW with a 1024-character buffer. That positional list ties the test to the exact member order and count of TOOLINFOW. The last member probably exists only under some Windows version settings, so the same line can fail to compile or draw missing-initializer warnings depending on the build.

I will value-initialise the struct and assign only what matters by name: cbSize stays TTTOOLINFOW_V2_SIZE, hwnd the window, uId the label pointer and lpszText the buffer. The flags, rect and the other members stay zero, as before, so the message sees the same request. The existing assertion on the returned tooltip text should still pass unchanged. That confirms the lookup is unaffected.